The TCP socket and the serial port each carry their own copy of the same "write every byte, retry on interruption, stop on error" loop. The two copies can drift apart. A single shared routine should handle this, so a fix to one path reaches the other.

Today TTCPBlockSocket::SendBuffer and TBlockSerial::SendBuffer each loop until Len bytes are out. They retry when errno is EINTR, store errno in FLastError on any other failure, and return the count written so far. The only real difference is the system call. The socket uses send with MSG_NOSIGNAL so a dropped peer does not raise SIGPIPE, and the serial port uses plain write. I move that loop into the fd_wait helpers next to WaitFd and MsUntil, taking the descriptor, the buffer, the length, an IsSocket flag and an Err reference. A flag fits better than passing a function pointer because there are only two callers. It also keeps MSG_NOSIGNAL in a single place. The helper file then needs sys/socket.h and unistd.h.

Behaviour should stay exactly the same. Err is cleared up front, a partial write still returns a short count, and the socket's ENOTCONN early return stays in the caller. Tests should cover three things: a full write on both kinds, EINTR being retried, and a write to a closed socket peer returning an error such as EPIPE without killing the process.